When a rail label contains characters the built-in stroke font lacks, such as '|' or '✓', they simply vanish from the drawn label and nobody is told. A user should get a warning naming each missing character once per run, however often it appears and however many legend files carry the label. The label should still be drawn as if those characters were absent.

Right now write_gerber_layer hands the label text and font straight to write_rail_label for every top-legend layer, and characters with no glyph are quietly skipped. I want a check that walks the text with the same blank-skipping and UTF-8 decoding the label writer uses, looks each code point up with find_glyph, and reports each missing byte sequence once. Malformed bytes decode to U+FFFD, so I tell those apart from a real U+FFFD by its three bytes and name the raw hex instead. Control characters, below 0x20 and 0x7F through 0x9F, are named by code point only so they don't garble the console. The check belongs in the driver, not inside write_rail_label, because that runs once per legend file and the warning would repeat. A flag on RunState makes it fire on the first legend file only.

The end-to-end test pins down the once-per-run warnings and the drawing. It labels "Rev_|B|_✓" with two legend files, board.gto and second.gto. It expects exactly two warnings, one for '|' and one for U+2713, and an exit code of 0. Both panel legend outputs should be identical to each other. Both should also be byte-identical to a run labelled "Rev_B_" that uses only the first legend file and produces no warnings. That shows the missing characters really are drawn as nothing, and that the label itself is drawn, since G75* appears in the output.